The platform loop carries its own timers (add, start, stop, remove), which the relay's wake-up is the only user of. They add a second mechanism beside descriptors: a slot table that is never freed, atomics, a clock read and a scan of every timer on each round, and a mutex check per due timer. I want the loop back to descriptors, posted tasks and hooks only, with the timer API gone from its header. The relay should keep its periodic frame timer some other way. The pump should stop ticking after the first pass that finds nothing.

Today `PlatformLoop` keeps `timers` as a vector of `unique_ptr<Timer>` slots that are reused but never freed. Each slot has an id, task and context under the mutex, plus atomic `dueNs` and `periodNs`. `refreshCopies` snapshots the in-use slots into `roundTimers`. `timeoutForTimers` shortens poll's wait to the earliest due time, reading `steady_clock` when a timer runs. After the descriptors, `runDueTimers` compare-exchanges each due timer's next time, checks under the mutex that the id still matches, and calls the task. This works, but it means every round has a second thing to scan, and the loop has to guard itself against timers being removed from other threads. The relay wake is the only user, and the kernel already offers a timer that fits the loop's descriptor model.

So I am removing the timer state and everything built on it: `Timer`, `RoundTimer`, `timers`, `nextTimerId`, `roundTimers`, `findTimer`, `nowNs`, `onOwner`, the two helper methods and the four public functions. The `<memory>` include goes with them. I am also trimming the file's opening comment and the header documentation of `round`, so neither mentions timers any more. `round` gets simpler. Once nothing runs after the descriptors, a poll result of zero or less can return `dispatched` at once. The loop over ready descriptors then no longer needs to recheck `ready`. `refreshCopies` reserves only the hooks, the poll set and the serials.

For the relay, I could keep a loop-level timer in some reduced form. A `timerfd` registered with `PlatformLoop_addFd` is the cleaner choice: it is just another descriptor, and the loop already handles those. It also keeps the "nothing to do takes no lock" promise without any special timer path. `LoopWake::open` creates it non-blocking and close-on-exec, then registers both the bell and the timer. The destructor removes and closes it when `timer_ >= 0`, so its initial value becomes -1 rather than 0. `startTimer` fills an `itimerspec` from the milliseconds.

There are a few edge cases in the timerfd handling. A zero `it_value` disarms the timer, so a first delay of 0 has to become one nanosecond. `stopTimer` sets an all-zero spec. In `timerReady`, a read that does not return the eight bytes means the timer was stopped or re-armed after poll saw it ready, so there is no callback. A count above one means ticks came late, and I call `onTimer` once for all of them. That keeps one behaviour the loop timers had: one call for a late tick. The RelayWake header comment should say timerfd again.

In `RelayPump`, I am dropping `quietPasses_` and `kQuietPassesBeforeStop`. `onTimer` now stops the timer after the first pass where `applyAll` finds nothing, and `passAndTick` and `onBell` no longer reset a counter. The pump's header comment must describe that rule. The other members at the end of the class probably need a look, to make sure nothing else refers to the counter.

Tests should pin down several things. A round that times out returns 0 without error. Descriptors and posted tasks still dispatch as before. A relay timer started with a first delay of 0 fires on the next round, and a periodic one keeps firing at about the frame interval. After `stopTimer`, no further `onTimer` calls arrive, even if an expiration was pending when it was stopped. Destroying the wake removes both descriptors from the loop. The pump stops ticking after a single empty pass, and the next queued value rings the bell again.